The value type the socket driver passes around names its accessors and conversions in lower camel case: isNumeric, toText, storedBytes, fromBytes and so on. The driver, and the value type's own factories such as FromBytes and FromSharedBytes, use upper camel case. This mix makes call sites read inconsistently and makes the API harder to guess. The whole public surface of the value type should follow the project's upper-camel convention, and every caller should be updated to match, with no change in behaviour. The result must keep distinct names where a plain case change would collide with an existing type or factory.

Today the value class mixes two naming styles. Its static factories, such as FromByte, FromBytes and FromSharedBytes, are upper camel case. Its readers, predicates and conversions are all lower camel case: kind, isEmpty, integerValue through bytesValue, isNumeric, toNumber, toInt32Rounded, toText, toBytes, storedBytes, fromBytes and fixedSize. The socket driver calls many of these from BindInternal, SendData, Fetch and RecvData, and those methods are themselves upper camel case. Nothing is broken. The cost is that every call site switches style partway through an expression. I want a single convention across the type and its callers.

For most members the rename is only a change of case: isNumeric becomes IsNumeric, toText becomes ToText, storedBytes becomes StoredBytes, fixedSize becomes FixedSize, and the typed accessors follow the same pattern. Two members cannot be renamed that way. The first is kind(). The class already has a nested type called Kind, and a member function with the same name would hide it inside the class scope. Signatures like "Kind Kind() const" would then stop reading cleanly or stop compiling. I am calling the accessor ValueKind instead. The second is the static fromBytes(kind, data, size). Its upper-camel form would be FromBytes, which is already the factory that wraps a Bytes buffer as a ByteArray. Overloading those two would mix up two different operations: wrapping raw bytes as a byte array, and decoding a typed little-endian image of a given kind. A call with the wrong argument types would also produce confusing overload errors. So it becomes FromImage, which matches the comment describing its input as a byte image.

I am deliberately not adding deprecated lowercase forwarding shims. The type is internal, the callers can all be found in one pass, and shims would keep the two styles alive indefinitely. The bodies stay exactly as they are. Internal calls such as the switch in operator== and parseDecimal(StringValue(), ...) in IsNumeric only pick up the new names. The behaviour described in the header comments stays untouched, including tie-to-even rounding and nullopt when a value does not fit in 32 bits.

The work has to reach everything that calls these members: the header and implementation of the value type, the socket driver, and the fuzzer harness that round-trips FromImage through ToBytes. Any other consumer in the project, such as other drivers or tests, still needs a search. A leftover lowercase call will fail to compile, so the build itself will catch whatever I miss. In the driver, the logic stays the same. Port and maxLen validation keep their bounds and error texts, SendData still sends a String or ByteArray from its own storage, and RecvData still rejects a kind whose FixedSize is 0 before reading.

Because this is a pure rename, the existing tests should pass unchanged once their call sites are updated. The fuzzer is the most useful check. For every fixed-size kind except Boolean and NaN floating values, FromImage followed by ToBytes must reproduce the input bytes. A socket test that sends and receives each kind would confirm the driver paths still agree with the value type.